The stream serialization helpers live in a local StreamForms header inside talvodata. Other components that persist COM objects cannot reuse them without reaching into talvodata. They should become part of the shared platform::com layer, and every talvodata source and test should use them from there.

Today the Aiming source includes a project-local StreamForms.h, and the read/write helpers are reached unqualified. The same holds across the talvodata sources and tests, and the test-support files include it as talvodata/StreamForms.h. Other local headers, such as ObjectIdentity, probably belong in the shared layer too, and one caller hand-decodes little-endian int16 pairs. The aim is to move StreamForms into platform/com so non-talvodata code can use it. That move puts the helpers into the platform::com namespace.

I want each file to bring in only the helpers it uses, with individual using-declarations, not a blanket using-directive. That matches the existing style of declarations for ComPtr and Variant, and it keeps the imports explicit. This file needs bytesLeft, readGuid, readInt32, readObject, writeInt32 and writeObject. Every other includer needs the same edit, or it will fail to compile. No behaviour should change, so the existing persistence round-trip tests should pass unchanged. Those tests should also be pointed at the new include path.